The AVI header writer in RiffAviWriter::create spells out the same opening of a stream list twice, once for the video stream and once for the audio stream. That opening is the "LIST" tag, the list size, "strl", "strh" and the header size, after which the header position is recorded. Keeping two hand-copied sequences in step is error-prone, and any fix has to be made in both places. I want the duplication gone, with the bytes written to the file staying exactly the same as today.

Right now create() builds the header into a Bytes buffer. For each stream it writes five 32-bit values: the LIST fourcc, the strl size (videoStrl or audioStrl), the strl fourcc, the strh fourcc and kHeaderSize. It then stores h.v.size() into m_videoStrhPos or m_audioStrhPos so the strh fields can be patched later. Only the list size and the destination member differ between the two copies. The rest of each strh ('vids' or 'auds', the handler, the flags and so on) really is different per stream and stays inline.

I'll add a member to Bytes, beginStreamList(listSize, headerSize). It emits those five words and returns the current buffer size, which is the offset where the strh fields begin. Each call site then becomes one assignment to the right position member. I'm putting this on Bytes rather than on RiffAviWriter because it only appends to the buffer and reads its size; it needs no writer state. Returning the offset instead of setting a member keeps it usable for both streams. I'm keeping headerSize as a parameter even though both callers pass kHeaderSize, so the helper doesn't silently assume one constant. The function is defined just after the struct, next to the other helpers at the top of the file. AviFourCC must already be visible at that point, which seems likely since the code above it uses it.

This must not change behaviour. Byte order and the recorded offsets have to match what the old code produced, including when there is no audio stream. A test should write a file with video only and one with video and audio, then check that the header bytes are unchanged. It should also check that the strh patching done at finalisation still lands on the right fields.